The declaration of `panel` in the accessibility helper `unnamed` does not match the project's formatter output: its condition wraps across two lines, with the `&&` leading the second line. It should be laid out the way the formatter produces it, so that formatting checks pass and unrelated reformatting stops showing up in later edits. Behaviour must not change.

In `unnamed`, the code walks an accessibility interface tree and records in `found` the path of every node whose trimmed name is empty, unless that node counts as a panel. A panel is a node with at least one child and whose own role is `QAccessible::Client` or `QAccessible::Grouping`. The condition is currently written as two lines, with the childCount check on the declaration line and the role checks on a continuation line starting with `&&`. This is probably not how the project's formatter lays it out, so a format check would flag it or someone running the formatter would get a stray change.

I am moving only whitespace. The declaration breaks after `=`, and the whole condition goes on one indented line. I keep the same operands and order, and I keep the parentheses around the role alternatives, so evaluation and short-circuiting stay as they are. No test is needed beyond confirming that the existing unnamed-accessible checks still produce the same results. It is still worth checking whether other files need the same formatting pass.